PathGraph builds its pick layer by reading the global gPickItems map directly. Because of that, the graph cannot be built or tested against a chosen set of pick items, and it carries a hidden dependency on global state. The pick layer should be built from whatever collection of pick items the caller supplies, and it should behave exactly as it does today when the global map is passed.

Today BuildPickLayer takes no arguments. It resets mPick to an empty composite layer, then iterates gPickItems. For every item that is non-null and answers GetPickPoint for mName, it adds a point named like the item. The global read is the only coupling. My fix is to make the map a parameter: a const reference to std::map<std::string, TMPickItem*>. The header can then use a forward declaration of TMPickItem plus <map> rather than pulling in the item's header. The loop body stays the same, including the null check on item. An alternative would be to store the map in the constructor. A parameter is simpler, though, because the pick items belong to the level and are rebuilt on each LoadLevel.

Every caller needs updating. TMBoard_Game::LoadLevel now passes gPickItems and includes TMPickItem.h. The tests for the working layer, for the missing-point logging and for the empty document pass gPickItems as well, and so does the test fixture in the other test file. Their expectations stay unchanged. A later test could pass a local map and pin down that only those items' pick points appear.